When a channel grid cell is being typed in, Ctrl+C and Ctrl+V act on the cell editor's text and not on the grid. A later grid paste then puts in whichever block was copied before, not what the user just copied. Ctrl+C and Ctrl+V should copy and paste the grid block, as the menu commands do, even while the editor is open.

The event filter in ChanGridPane hands key presses on m_Text1, the cell editor, to editorKeyPress. Ctrl+C and Ctrl+V therefore probably reach the line edit's own clipboard handling, and the grid never sees them. Worse, the editor's shortcut override claims them before the grid's shortcuts can fire. To fix it, the filter should catch both ShortcutOverride and KeyPress for exactly Control+C or Control+V. It accepts the override so nothing else takes the key. On KeyPress it calls CopyGridSelection or PasteGridSelection and swallows the event. Keys with any other modifiers fall through as before.

Copy has to read the cell as stored, not the typed text, and leave the editor open. Paste has to commit the open editor and then paste over the cell, leaving the editor hidden. I'm relying on PasteGridSelection to do that. The test types over a cell, copies, and expects g_sCopyText to hold the stored label. It then pastes after Escape, pastes with the editor open, and checks the resulting labels and that the editor is hidden. The screenshot script gets matching frames.